When the asset database daemon stops answering, for example because it is stopped under a debugger, every request from the client waits out the full bound on its own, so the program stalls over and over. After one request has given up, the ones that follow should fail straight away with the same reason, and without being sent, until the daemon shows signs of life again. One-way messages should still go out. The client's reply reading also needs to hold up however the bytes are split across receives, including a notice arriving in the same write as a reply.

As I read the present client, a reply is not read whole by one owner. The existing comment on ManyRequestersShareTheLink says the reader gate hands the socket over, which I take to mean the reader thread reads a frame header and then lets the waiting requester pull the body off the socket itself. Each wait for a body is then a blocking read in the requester's own thread, with no common place that can tell the daemon has gone quiet. A daemon that stops answering costs every request a full wait, and nothing tells later requests that the previous one already gave up.

The fix I want has two halves. The reader takes whatever each receive brings into its own buffer, splits frames out of it, and hands each body to its requester together with the reply. After that, only the reader touches the socket, so it can keep the single record of when the daemon last sent anything. On top of that goes a silent-daemon state. When a request waits past the inactivity bound, it fails with a cause. From then on, requests fail at once with that same cause and never reach the link, and any frame from the daemon clears the state. I considered simply timing out each blocking body read in the requester. That would still make every request pay the bound, and the socket handover would stay racy to reason about, so I am not taking that route. The transport needs a receive of whatever has arrived and a receive bounded in time, and the connection code needs the same idea for an unanswered hello. Those parts have their own tests.

The framing has edge cases I need to pin down. A frame can straddle two receives, and a header can arrive one byte at a time. A body can be far larger than the reader's buffer. A notice can sit in the same write straight after a reply, and it must neither be lost nor bleed into the next request. The new test FramesAreReadWholeHoweverTheyArrive runs four cases. Bodies of 10 and 150000 bytes come in one write, a 10-byte body comes in single-byte pieces, and a 70000-byte body comes in pieces of 4093. Before each reply there is a log-line notice, and after it a trailing notice with id 99. Each case makes two rounds, checking the body byte for byte and that the ResultsLog holds exactly one entry, so that it is clear the link stays in step.

For silence, the test sets VORLEX_INACTIVITY_MS to 200 and uses a fake that never answers operation 2. The first request fails and the client reports the daemon as silent. Then requests for 21, 21 and 90 fail. VADTakeRequestFailures must return exactly one cause: "The daemon sent nothing for 1 s while waiting for its reply to operation 2; gave up waiting." So the requests that fail at once must not add entries of their own.

The one-way case matters too. A VADPostMessage of operation 50 still goes out on the standing link, and the fake answers it with a notice. Once the reader sees that notice, the silent state has to clear. The test waits for that, and a following request for 21 must get its reply. Finally, the frames the fake received must be exactly 2, 50 and 21, which proves the failed-at-once requests never went out.

The test changes the environment variable and resets it at the end. I also want to update the comment on the many-requesters test so it describes the new handover of each body with its reply. That test remains the one to run under ThreadSanitizer, since the body now crosses threads through the reader.